When the collection window is busy, for example while an animal is being inserted or a message is open, the scale and RFID bytes wait on the window's thread. A pause on the line is then judged by when the window gets round to the bytes, not by when they came. Two frames with a real gap between them can run together, and a backlog can look like a pause. A pause of the line should be judged from the line's own timing, whatever the window is doing, for both the real ports and the test links.

Today PortaSerial holds a QSerialPort directly and lives on the window's thread, so the bytes reach `recebidos` only when that thread's event loop runs. To patch over a busy window there is `lerPendentes`, which reads at once what the system already holds for the port. That keeps unread bytes from being taken for a pause. But everything that piled up comes out as one lump read at one moment, so a pause that really happened between two chunks in that lump is lost. It also depends on each caller remembering to call it at the right time.

The cause is that nobody records when a chunk actually arrived. I want the port read on a thread of its own that takes each chunk as soon as it is ready and stamps it with a monotonic time. `recebidos` then carries that time as a second argument, `instante`, and the frame and reading assemblers can judge pauses from those stamps. A static `agoraMs` gives the one clock that both the reader thread and the window compare against. I also replace `lerPendentes` with `ultimaChegada`, the time bytes last came in, whether handed over yet or not. A pause timer that fires on the window's thread while a chunk is still queued toward it can then see that the line was not quiet. A link that cannot tell returns -1; the test fakes hand bytes over as they come, so that default fits them.

Inside PortaSerial, an inner `Leitor` owns the QSerialPort and lives on the `QThread`, so the old `m_porta` member and the `erro` slot go. `aberto` and `ultimaChegada` are read from the window's thread while the reader writes them, so they become atomics (`m_aberto`, `m_chegada`). Opening and closing wait for the reader thread, so the motive and details of a failure are ready when `abrir` returns and the port is really released when `fechar` returns. Writing only queues the bytes, so F8's read request never blocks the window. `falhou` still means the port is already closed.

I need to look at a few edge cases. Chunks emitted just before a close or failure may still sit in the event queue and be delivered after `fechar`, so the consumer should probably ignore them or forget them. The DispositivosColeta comment should say that a lost device's waiting readings are forgotten. Destroying the link must stop the thread cleanly. The stamp must be taken on the reader's side, not when the slot runs, or nothing is gained.

Every connection to `recebidos` has to take the new argument: DispositivosColeta and probably the frame and reading assemblers it feeds. The test fakes that emit `recebidos` need to pass an instant too. Tests should pin down a few things. Two chunks stamped with a gap longer than the pause, but delivered back to back, still end a frame between them. Chunks stamped close together but delivered late are not split. A pause timer is not taken as final while `ultimaChegada` shows newer bytes. Opening a missing port still reports which port failed and why.